The CIEDE2000 bound code is split across two headers, one for colour bounds and one for a quick bound. The quick bound also needs an explicit preparation call before use, and callers that forget it get wrong results. Separately, the step that turns a raw-delta bound into a bound on the delta raised to the error exponent is copied by hand in several places, each with its own pow-and-margin arithmetic. I want the CIEDE2000 bounds reachable from one place, with no preparation call, and one shared way to raise lower and upper bounds. That way the margins cannot drift apart.

In this converter, the chroma lower bound and the CIEDE2000 range for a palette entry are turned into bounds on the trial delta by a private helper, dRaise. When the exponent is 1 it returns the bound unchanged. Otherwise it returns pow(bound, exponent_) times a margin, or 0 for a non-positive bound. Callers pass 1 − 1e-9 as the margin for lower bounds and 1 + 1e-9 for upper bounds. The yjk code repeats the lower-bound form inline in vBoundCell, vRefineCell and DescentBound. That is four copies of one idea, with the margin direction chosen at each call site. A slip in the direction would quietly turn a bound into a non-bound.

I am merging the bound headers into ciede2000bound.h and giving it dRaiseLowerBound and dRaiseUpperBound, each taking the bound and the exponent. Here dRaise splits into dRaiseLower and dRaiseUpper. Both keep the exponent_ == 1.0 shortcut, so the raw bound passes through exactly, as before. With a single margin parameter, direction could still be passed wrongly, so I name the direction in the function instead. The merged header also makes the quick bound self-preparing, which is why vPrepareCIEDE2000QuickBound calls disappear elsewhere. This file never called it, so only its include and the raise helpers change. One case needs care: a non-positive bound raised as an upper bound should probably not become 0. That is a question for the shared helper, and I need to check it there.

Tests should pin down three things. The raised lower bound never exceeds the true pow of the delta, and the raised upper bound never falls below it. Both behave at zero. The quick-bound tests now run without any preparation call.